The personal tax usage count is slower than it needs to be. Each look-up of a client-year entry reads the whole entry when only its existence matters, and the count switches between the clients and client-year tables on every candidate. The count should be faster and return the same results, and a failed look-up should still end the count with what was counted before.

Today GetPersonalTaxPackageUsageForYear walks the individuals on the clients' key 1. For each client it acts for and does not leave out, it calls client_years.find, which is a BTR_GET_EQUAL that loads the whole record. I want two changes. The first is to collect the candidate numbers during the walk and do the look-ups afterwards, so each table's pages stay hot. The second is to ask for the key alone with BTR_GET_EQUAL + BTR_GET_KEY, which the index can answer without reading the entry. I'll add has_key on PracticeTable for that, rather than another find variant, because record() has to stay untouched. Behaviour must not change. A failed step still ends the walk with the candidates found so far. A failed look-up now breaks out of the loop over candidates instead of returning false from the walk callback.

The failure-injection test in this file targets the look-up by its operation code. That code changes to BTR_GET_EQUAL + BTR_GET_KEY, so the "first entry look-up fails" case has to match the new code, or it will never fire. It should still expect 0, since client 7 is never reached. The benchmark's look-up loop should use the same key-only call so it keeps measuring what the count does.